Writing a whole DPX-1 disk as an HFE file first builds every track as one cell per byte and then packs those cells eight to a byte. That costs memory and time for nothing. The track should be produced directly in HFE's packed bit order. The packed output must match today's cell-by-cell encoding bit for bit, including tracks that end inside a byte or stop partway through a sector.

EncodeMfmTrack builds a CellTrack whose cells vector holds one cell per element. The HFE writer then packs those cells LSB first into 256-byte side chunks. I want a packed encoder that writes cell 8k+j into bit j of byte k as it goes. Every MFM byte and mark is 16 cells, so each one fills two whole output bytes. A lookup table of pre-packed cell pairs, indexed by the byte and the previous data bit, does the work. I'd rather add a PackedCellWriter beside CellWriter than pack after the fact, because packing afterwards keeps the full cell vector alive. Sharing the field CRC through a FieldCrc helper keeps both writers computing the same CRC.

The hard part is the revolution length. When the cell count is not a multiple of 8, the output has to be (cells+7)/8 bytes with the cells past the end cleared to 0. When the count cuts a data field short, the output stops there. The test should pin equivalence against EncodeMfmTrack packed by hand. It should cover four cases: the standard track, a count ending inside a byte (99995), a count cut short in a data field (30001), and gaps with no index mark. It should also use a deleted-data mark, and start from a non-empty output vector to prove the encoder replaces what is already there rather than appending.